The screenshot program captures the main window and the run windows, but not the variation editor. Until now the editor only reported itself as not available. Now that it opens for real, the screenshot set should include every page of the variation window. It should also include the lane page of an A/I plant's variation, so the documentation and visual checks cover the editor as users actually see it.

The screenshot main currently ends after shooting the continuous-simulation run window. In the main window, showVariationEditor used to call notAvailable, so there was nothing to capture. Now it creates a VariationWindow lazily and opens it, and MainWindow exposes variationWindow(). I will write a small lambda that does four things: call showVariationEditor with the Options page, size the window to fit the screen (at most 1100 by 620), place it below the title bar, and loop over the tab widget's pages from a given start index. Each page is saved with the main window into a desktop shot. The file name is built from the prefix, the page index and the tab text, with blanks turned into dashes. Hiding the window afterwards keeps later shots clean.

For the A/I plant I open the user/ai-demo project and shoot again from page 6 onward, which is probably where the lane page sits. That index is fragile, so the comment says what it is meant to capture. A check should confirm that each page index yields a distinct, non-empty file. It should also confirm that the A/I run actually includes the lane page, which still needs a look.